When a design file saved by the window is opened with `cascade --open`, the command line does not give back the stages saved in it. If the user put a set from the part search into a stage, that set is lost, and the table, `--json`, `--csv` curves and `--netlist` show freshly designed parts instead. Opening a file should show the request and its stages exactly as saved, searched set included, and mark which stage came from the search. The CLI's JSON should also name parts with the same keys the design file uses, so the two formats can be read the same way.

The CLI tests read parts from the program's JSON under upper-case keys, "R1" to "R4", "C1" and "C2", in both `ExpectParts` and `PartsOf`. The design file writer in the engine uses lower-case keys, "r1" and so on, in its own `PartsJson`. I am moving that writer out of the file module's anonymous namespace so the CLI can probably share it. Then the CLI's `--json` will carry lower-case keys too. The test helpers have to follow, and `PartsOf` can then read the stages of a saved file and the stages of the program's answer alike. The labels passed to `ExpectNumber` stay upper-case because they only name the part in failure messages.

The underlying need is that `--open` probably rebuilds the design from the request alone. The file reader now checks saved stages against the request's sections. It refuses a file with `StagesDiffer` when the count, order, form or target disagree, and with `PartsDiffer` when the parts do not give the stored result. A file that passes therefore carries stages that can be trusted, and the CLI should use them instead of designing again. I could re-run `DesignFromSettings` and overlay only the searched stage. But the reader has already matched every stage to the request, so taking the read stages whole is simpler and can't drift from what the window saved.

For the test I want a real design file saved by the window in version 1, a fifth-order Butterworth low pass with the second set of the part search put into stage 3. Before trusting it, the test asserts `version` is 1 and that stage 2 has `from_search` set. It also asserts that the applied R1 differs from what `DesignFromSettings` gives for order 5. Without that check, a CLI that redesigns would pass by accident. I also check the stored `fo` against the follower's closed form, 1/(2π√(R1 R2 C1 C2)), within 1e-9 scaled by 1e3. That way the fixture itself is consistent with how the reader accepts results.

The JSON answer must have order 5 and exactly 3 stages. Stage 2's parts must equal the applied ones and carry `from_search` true. Stages 0 and 1 must equal the designed parts. A follower stage has no R3 or R4, so those are null in the file and `ValueOrNone` maps them to `kNoValue`. `ExpectParts` must then compare a missing value correctly rather than fail on null.

For curves and netlist I build the expected design by copying the designed one, putting in the applied parts, and taking the saved result (fo, q, h) rather than recomputing it, since the reader keeps the stored one when it agrees within 1e-9. `CascadeTransferFromParts` with an ideal op amp feeds `SweepCascade` over seven log-spaced points from 100 Hz to 10 kHz. The CSV must equal `ResponseCsv` of that sweep. The netlist must equal `CascadeSpiceNetlist` at 1e3 for the same stages. Comparing against the engine's own output keeps the test from hard-coding numbers.

Finally, the plain table must show stage 3's row with 18.000kΩ, 3.000kΩ, dashes for the absent R3 and R4, then 100.000nF and 4.700nF. I match the whole row, spacing included, so a change of column layout also shows up. The window side is being reworked so `CascadeOutcomeOf` takes a ready design. That suggests the same path for designs read from files, but it still needs a look.